The fake transport used by our tests and fuzzers models a peer that never reads on its own. After a fixed number of unread frames it refuses more with a would-block error, and the caller has to say when the peer has read its queue. This back-pressure model adds state and fuzzer input that we no longer want to exercise through the fakes. It makes runs depend on how often the caller remembers to drain. A fake peer should simply take every frame sent while its connection is open and refuse only once it is closed or closing. Tests and fuzz inputs should then only control joins, frames, leaves and time.

Each fake peer, CPeer, keeps a `queued` count. Its send path returns ORV_ERROR_CLOSED when the peer is not live or is closing. It returns ORV_ERROR_WOULD_BLOCK once `queued` reaches kMaxQueuedFrames, and otherwise bumps the count and asks g_answer for replies. The server fake has CanSendAgain(slot), which fetches the sink with a drain flag that resets `queued` to zero and then calls OnCanSendAgain. The client fake has a parameterless CanSendAgain doing the same through Sink(drain, end). The fuzzer has a kCanSend operation that calls one or the other. So back-pressure exists only because the fake invents it, and it is lifted only when the fuzz input happens to pick kCanSend.

I want to drop the model entirely rather than tune it. Raising the limit or draining automatically would still leave a counter, a flag threaded through both Sink helpers, and an operation whose only job is to undo a refusal the fake made up. Without it, the send path reduces to the closed check followed by the answers, and CPeer loses a field. The header comment and the CPeer comment also stop promising queue behaviour. kMaxQueuedFrames goes away, while kSlots stays as the connection limit.

The Sink helpers need care. On the server side, Sink(id) becomes a single guarded expression: it returns the sink only while the id exists and its peer is open. Because m_pSink is an atomic, read with load() elsewhere, the conditional needs an explicit load() so both arms have the same pointer type. On the client side, Sink loses its drain parameter and keeps only `end`. PeerLeave used to call Sink(false, true) to end the connection. It must now call Sink(true), or it would stop marking the peer not live and set m_bEnded wrongly. TimerSink still calls Sink() with the default, so asking for the timer sink does not end anything. Deliver on the server presumably goes through Sink(id) as before and needs only the one-argument form.

Beyond this file, the fuzzer's Operation enum drops kCanSend and RunTransportOperation loses its branch. That renumbers every later operation, so existing corpus entries will decode to different operations. I should check whether OperationOf maps bytes by a modulo over the enum's size, and accept that saved seeds become less meaningful. Any test that called CanSendAgain, or expected ORV_ERROR_WOULD_BLOCK from a fake peer, also needs to go or be rewritten. I still need to search for those. Library code paths that react to WOULD_BLOCK will probably lose coverage through the fakes, which is a deliberate trade here.

There are a few edge cases. A peer with Disconnect requested (`closing`) must still refuse frames until its leave arrives. A peer that has left must refuse them as well. Both stay covered by the unchanged closed check. Replies from g_answer should still be produced for every accepted frame that carries a header, however many are sent.

A test should pin down that an open fake peer accepts well over what used to be the queue limit without any would-block result. It should check that sending to a closing or left peer returns ORV_ERROR_CLOSED. It should check that client PeerLeave ends the connection so later TimerSink calls return null. Finally, it should check that the fuzzer's remaining operations still reach join, frame, leave and tick as intended.